When a deck is opened or a new one begun, a drop-down the user worked with on the previous deck stays armed for the mouse wheel. Scrolling over the form can then quietly change a field of the fresh deck instead of scrolling the window. Opening or starting a deck should leave every drop-down unarmed, as at first start, until the user clicks it, tabs to it or works it again. The forms also need to show choices from the reworked deck choice lists, and take deck text through the shared deck-text conversion.

Today `DropDown` keeps a `takenUp_` flag. Its `focusInEvent` sets it depending on why focus came, and the wheel passes over the box unless it is taken up. Nothing here ever clears the flag from outside, so a form that outlives one deck keeps its armed drop-downs into the next. I'll give `DropDown` a small `PutDown` that sets the flag back to false. A free `PutDownDropDowns(form)` walks `findChildren<QComboBox*>()` and puts down each one that is a `DropDown`. I use `dynamic_cast` rather than `findChildren<DropDown*>` because `DropDown` lives in an anonymous namespace and probably carries no `Q_OBJECT`, so Qt's meta-object casts would not see it. Plain combo boxes are skipped. The forms' deck-opened handling still needs a look so it calls this for each form, and the main window's New now reaches `DeckOpened` as Open does.

`ShowChoice` took a non-template `Choice` whose `chosen` was an index. `Choice` is now templated on its list, and `chosen` holds something with an `index`. So I split the work. `ShowItem(box, optional<int>)` keeps the old behaviour: no item, or one not below `count()`, shows the prompt at -1, and the index is set under a `QSignalBlocker`. A header template `ShowChoice` maps a choice onto it.

`ToControlText`/`FromControlText` were Latin-1 conversions defined in this file and declared in its header for other files too. I drop them in favour of `FromDeckText`/`ToDeckText` from the deck-text header, so every caller converts the same way. `ShowText` and `ItemTexts` change with them.

Tests should pin down two things. A drop-down armed before a deck change must ignore the wheel afterward. `ShowItem` with nullopt or an out-of-range item must show the prompt and emit nothing.